The tavrel command line always speaks the system's language. There is no way to pick a language for a single run, for example to get German messages on an English machine or English ones on a German machine. Users want a `--lang` option that takes a language code and applies it to that run's error messages and `--help` text. `--lang` on its own must not count as an export request.

Today the command-line messages, such as the complaint that --export needs --unit decimal, fractions or millimeter, and the --help text come out in whatever language the translator picks from the system locale. Nothing lets a user override that for one invocation. The option has to be parsed and the matching translation installed before any message is built. Otherwise the early argument errors and the help text would still appear in the system language. --lang must accept both the separate form "--lang de" and the "--lang=de" form. It must also be listed in --help itself, and it must not be treated as a request to export, so --help with it still exits 0.

For the test I don't want to hard-code German strings. Those would break whenever the translation file is edited. Instead I read the expected text from tavrel_de.ts through a small TS-entry helper, keyed by the "CommandLine" context. That probably means new helper files and a build define, TAVREL_TS_FOLDER, pointing at the translations folder. The test should check several things. With --lang de, the missing-unit error exits 2 and is the translated inner message wrapped in the translated "%1 (see tavrel --help)". With --lang=de, --help differs from the default help output and still mentions --lang. With --lang en, the English message comes back exactly, whatever the machine's locale.